The configurator shows no program icon of its own. Its windows, title bars and task switcher entries get the platform's generic default. The application should show its own icon there, at a sharp size wherever the system draws it, so users can pick it out among other windows.

Today main sets the application name, display name and version, but never sets a window icon. Every top-level window, the main one and the dialogs alike, falls back to whatever the platform draws. The pictures probably already sit in the resources under ":/icons" at several sizes. Qt chooses the best-matching size from a QIcon that holds many files, so I'll load all of them into one icon and call QApplication::setWindowIcon once. That one call covers every window, which is simpler than setting an icon on each window. Listing the directory with QDir::Files, instead of naming each size, means adding a new size later only needs a new resource file.

If the directory is empty or missing, the icon stays null and windows keep the default, so startup does not fail. This only needs the QIcon include. A test can check that the application's windowIcon is not null and that its availableSizes lists more than one size.